While a copy or other file operation runs in the copy window, its progress display lets events through. So a user can click an execute button again and start a second run on top of the first. Or they can close the window underneath the running operation. The window should ignore repeat clicks while busy, and a close request should wait until the operation ends.

Today cmdExecute_Click places the tool window and calls execute(Index) with no guard. The desktop progress calls processEvents inside step so its Cancel button works. That also delivers other clicks and close requests to the form mid-operation, which re-enters cmdExecute_Click or unloads the form during execute. I could disable the buttons, but that wouldn't cover closing. A busy flag checked at the top of the click handler covers re-entry. Form_Unload then cancels the unload while busy and records that a close was asked for, so the click handler can call Forms::unload(this) once execute returns.

The progress side probably needs a matching change. If its parent window is destroyed anyway, the dialog should be held by a guarded pointer, and step should report a cancel instead of touching a dead object. Tests should pin three things: a second click during a run is ignored, a close during a run is refused and then carried out afterwards, and a close when idle is not blocked.